The growth-fit (Von Bertalanffy) screen places everything with bare pixel numbers scattered through the code: the Walford box, the area cleared before the fit, the two explanations of the parameters, the "<Pulse ENTER para volver al menu>" prompt, the red message for a failed fit, how far the growth table is erased, and where the export's refusal of Linf appears. Some of these also match positions on the other fit screen. Nobody can tell which numbers belong together or safely move one. Every position should have a name that says what it is for. What the user sees must not change.

Right now the screen's layout lives in literals. `caja_walford` builds its box with a fixed 40 px margin around the sample text and hard-codes the top at 140, the bottom at 180 and the text at 150. `caja_walford_exporta` draws its box from `BORRA_MESES` but centres its text at a plain 370. `muestra_ajuste` clears 70,70–930,530, writes the "to:" and "Linf:" notes at x 400 and y 510 and 535, puts the failed-fit message at y 525, and centres the ENTER prompt at 700,475. `von_bertalanffy` erases the table down to 450. Both callers of `rechaza_linf` use `SCREEN_H / 2 + 200`. None of these numbers explains itself, and several are repeated.

The 370 is the clearest case. It is exactly the midpoint of the box it sits in, (140 + 600) / 2. Because nothing says so, anyone who widens `BORRA_MESES` would leave the text off-centre. I will compute it from `BORRA_MESES` so the link is written down. The integer division gives exactly 370, so the drawing stays where it is. The same kind of link exists between `caja_walford` and `MESES_Y`: the Walford text's y of 150 equals `MESES_Y` and falls inside `BORRA_MESES`. Even so, I am giving the screen's Walford box its own names, `WALFORD_ARRIBA`, `WALFORD_ABAJO`, `WALFORD_Y` and `WALFORD_AIRE`. That box is centred on the screen and sized to its text, so it is a different thing from the erase rectangle, and tying them together would suggest a dependency that is not there.

Two of the positions, the failed-fit message at y 525 and the ENTER prompt's x of 700, are described as shared by both fit screens. They belong next to `avisa_ajuste` in the shared declarations, as `AVISO_AJUSTE_Y` and `X_VOLVER_AJUSTE`, not as file-local statics. The other fit screen probably hard-codes the same two values and should switch to these names too; that still needs a look. Declaring them as `const int` in a header gives internal linkage in C++ but would clash across units in C, so I need to confirm the project is built as C++. The prompt's y stays local as `VOLVER_Y`, because only this screen is described as placing it at 475.

The remaining numbers become local statics with comments saying what each controls: `AREA_AJUSTE`, `NOTAS_X` with `NOTAS_Y`, `BORRA_TABLA_Y`, and `RECHAZO_EXPORTA_DY`. The last one is used by both `pide_linf_exporta` and `von_bertalanffy_devuelve`. Those two must put the refusal on the same line where the export writes its own messages, so one name for both keeps them from drifting apart. I am keeping the offset relative to `SCREEN_H / 2` rather than turning it into an absolute y, because the page is laid out around its centre.

The main risk is changing a pixel by accident. In `caja_walford` the width is still `WALFORD_AIRE + ancho(...)`, halved with the same truncation, so the box corners do not move. Every replaced literal has to equal its named value: 40, 140, 180, 150, 70/70/930/530, 400, 510/535, 475, 450, 200, 525 and 700. The midpoint expression is the only computed replacement, and it checks out.

For testing, I want the interactive screen to look exactly as before in three cases: a good fit, a fit with a red reason, and the Linf refusal in both export paths. The screen bitmap before and after should match pixel for pixel. The export's Walford text should stay centred in its red box, and the generated export bitmap should be unchanged. Keeping `X_VOLVER_AJUSTE` and `AVISO_AJUSTE_Y` fixed is what keeps this screen's prompt and message where they were.